When a .zeb archive is damaged, opening it today fails with a terse low-level reason such as "Chunk table lies outside the file" or a bad-magic error, and nothing says which part of the archive is broken. An archive whose header is destroyed looks like a file that is not an archive at all. A truncated download is not reported as cut short. A damaged shared dictionary stops even a plain listing of the contents. I want the message to name the damaged part, and I want a listing to still work when only the dictionary is bad, so that users can judge what is recoverable.

Right now openArchive and probeZebArchive pass along whatever the individual checks return. A header that fails parseArchiveHeader comes back with the parser's own failure, which for a zeroed or scribbled header is probably "bad magic". A file below kMinArchiveSize gets "File is too small to be a .zeb archive". checkSectionRanges returns bare corrupt() failures. Footer, password, dictionary, chunk table and manifest failures all go straight up through TOLZEB_TRY. Nearly every one is code 3 with a message about internals ("Manifest is implausibly large" is resource_limit), and any dictionary failure aborts the open, even for a listing that never decodes a chunk.

The damageInPart helper in the entry-damage header does the wrapping I need. For a corrupt_archive failure that has no part yet, it prefixes a sentence such as "Archive is damaged in its list of contents" and keeps the original reason in parentheses. Every other code, and any failure that already has a part, passes through unchanged. So I can wrap each stage at the call site in openArchive: passwordCheck around checkPassword, dictionary around readDictionaries, contents around the chunk table, the manifest and crossCheckEntries. Because a part already set wins, a finer placement made further down is never overwritten. I prefer this to threading a part argument into each reader, because the readers stay ignorant of how their failures are reported.

Some placements need judgement. Once the header has passed its checksum, a section that reaches past the end of the file means the file was cut short. Overlaps with the header, and a security section in an archive that is not marked encrypted, mean the header itself is wrong. For the footer, if its last bytes do not hold the footer magic, the file ended early (cutShort). If the footer parses but names a fileLength larger than the real file, that is also cutShort. Any other footer fault lies in the closing record (end). A file below the minimum size that still starts with the header magic is cutShort; without the magic it keeps the plain message.

The harder case is a header that does not parse. I do not want every stray file to be called a damaged archive. So I treat it as header damage only when the file still shows it is a .zeb, either through the header magic at offset 0 or through the footer magic in its last kFooterSize bytes. Otherwise, if the path looks like one part of a split archive, splitPartInstead says so. Failing both, the parser's failure stands. probeZebArchive gets the same treatment. I also want a small helper that answers the magic-or-footer question for callers that only need to know whether a file is a .zeb.

For the dictionary, openArchive takes a new trailing argument that defaults to needing the dictionary, so existing callers keep failing as before. With notNeeded, a corrupt_archive failure from readDictionaries is stored on the archive, the dictionaries are cleared, and opening continues. Other codes still fail. checkDescriptor then has to stop reporting "references a dictionary this archive does not have" whenever dictionaryDamage is set, or every chunk would trip over the emptied list. The listing caller still needs updating to pass notNeeded, and any path that decodes chunks must keep the default.

Tests should cover several cases. A truncated archive should report cut short. An archive with a zeroed header but an intact footer should report header damage, while an unrelated file should keep bad magic. A corrupted footer magic should read as cut short, and a corrupted footer body as the closing record. A corrupted manifest should give exactly "Archive is damaged in its list of contents (…)" with the original reason kept. "Manifest is implausibly large" should stay resource_limit and unwrapped. Finally, with a damaged dictionary, a listing should succeed while an extraction fails naming the shared dictionary.